The console's readLine is gaining an argument, and the line-reading tests that call it with no arguments will stop compiling. They should keep checking the same things: each line comes back in order, nothing follows the last line, and input stays ended afterwards.

The helper requireModelLines builds a StdConsole over a given FILE and a LineReads mode, with output going to /dev/null. It reads each expected line and requires that input has not ended. Then it requires an empty read with input ended, and a second empty read that still reports ended. All of these calls use readLine() with no arguments. Other code is changing readLine to take a parameter, probably a prompt or an options value, so these calls have to change too.

I pass an empty, default-constructed value, {}, at every call. That keeps the helper testing only line splitting and end-of-input, with no new behaviour mixed in. Whether a default value really means "plain read" needs a check against the new parameter's type. I leave the assertions and their messages as they are, because the expected behaviour has not changed. Any other callers of readLine in the tests probably need the same fix.